Every dialog and settings panel builds its push buttons and labels by hand. Each one creates the widget, names it, and for buttons turns off auto-default. That is repeated across many files, and one forgotten auto-default call lets Enter fire the wrong button in a dialog. Buttons and labels should be created in one consistent way, so the behaviour stays uniform and the constructors get shorter.

Right now each constructor, including AnteprimaTGOnline's local button lambda, news a QPushButton with its caption. It then calls ui::name with the object name, sometimes with an index as in BTN, PB1 and PPBB1, and ends with setAutoDefault(false). Labels follow the same steps: a new QLabel with text, then ui::name, sometimes with an index such as 5 or 6 in the settings boxes. The naming scheme is what lets code find these widgets again, so it has to stay exactly as it is. I'll add factory helpers ui::button and ui::label to the existing platform/ui layer in a new Widgets.h. Each takes the parent, the name, an index where -1 means no index, and the text. ui::button applies auto-default off itself. Keeping the call shape close to ui::name makes the swap mechanical, and I'd rather have that than a local lambda in every file. The lambda in this file stays, but it becomes a thin wrapper.

Edge cases: labels with no text, like Image1 and Label2 in ImpostaCornice, need the text argument to default to empty. Arg-built names like "Label%1" have to pass through unchanged. Buttons I don't convert, such as PushButton1 in SalvaNuovoIM, keep their explicit setAutoDefault(false). A test should check that the helpers give the same objectName as ui::name for both indexed and unindexed calls, and that the buttons report autoDefault false.